When a document is parsed, no node remembers where it came from in the source file. The parser only knows the byte at which each event was detected, which is usually the closing ">" or a separator, not where the markup starts. Callers that want to report a problem at a precise spot, or work against the original bytes, cannot locate an element's opening "<", its end tag, an attribute or a text run. Every event should also expose where the thing it reports begins, so the document can record it for each node and attribute.

Right now RunScanner calls sink.StartElement(name, pos) and sink.EndElement(name, pos), where pos is the index at which the scanner noticed the event. That index is the ">", the "/" of a self-closing tag, or the separator after the name. CEvents copies it into m_pos and calls the virtual handler. Attribute, BareAttribute and Text work the same way. m_pos is good for error positions, but it is the wrong anchor for "where does this element start". The scanner already knows the start: the "<" is at hand when a tag opens. It just isn't kept.

I'll keep m_pos exactly as it is and add a second protected field, m_markupPos, that holds the start of whatever the current event reports. I could repurpose m_pos, but other handlers probably rely on its current meaning. Re-deriving the start by scanning backwards from m_pos in the document would be fragile with comments, constructs and clamping. For elements, the scanner tracks a tagStart. It is set when a tag is entered on the fast path (at) and in the kLess case (i), and passed as a third argument to both element callbacks. Attributes and bare attributes can use name.start of their Piece, and text can use start, so their sink signatures stay the same. CEvents clamps each value through ClampPosition, the same way m_pos is clamped past 2 GiB.

The cases that matter are the tag shapes. For "</a>", kLess sets tagStart to the "<" and the slash then turns on inEndTag, so EndElement reports the end tag's own "<". For "<a/>", StartElement fires at the slash and EndElement fires at the ">". Both carry the same tagStart. The document side uses that equality to tell an empty-element tag, which keeps m_sourceEnd unset, from a real end tag. A start tag closed by a separator reports tagStart through the kSeparator branch. All three StartElement call sites and both EndElement call sites have to pass it, or some shapes would report a stale position. Before any event, and after the parse, m_markupPos should match m_pos. So Scan zeroes both at the start, and CParseScope sets both to the clamped size on the way out.

Other code is changing too. ReadWholeFile now returns an XmlFileError instead of a bool, so ParseFile has to compare against XmlFileError::None. An enum class won't convert implicitly, so the old negation would not compile. ParseFile still returns a plain bool; giving it a status is a separate question. The document's OnStartElement, OnEndElement, OnAttribute and OnText will read m_markupPos through a SourceOffset helper. That helper falls back to kXmlNoSource when not loading a single file or when the position is negative.

One thing to check is Piece::start. If a name could be assembled from several ranges by append, start should still be its first byte. I believe that holds, but I'll confirm it against the Piece code. I'll also update the comment above RunScanner so it lists the new tag argument and says what it means.

Tests should fix exact offsets for a small document. That means the "<" of a start tag closed by ">", one closed by a separator before attributes, a self-closing element whose start and end offsets are equal, and the "<" of a separate end tag. They should also cover the first byte of a valued attribute name, a bare attribute name, and a text run. Finally, a test should check that after the parse both m_pos and m_markupPos equal the input length.